After a stream finishes playing, the audio output keeps its sink open until the next playback starts. An open sink wakes the process every few milliseconds even when silent, which wastes power. Once the device has played out the last sample, the stream should close.

Today, when handleState sees IdleState and the stream is at its end, it marks the playback finished and reports it. It deliberately keeps the sink open until the next play() or stop(), so the device's own buffer is not cut short. The cost is that an idle open sink keeps waking the program. Closing the sink right at Idle would clip the tail of the audio. Instead I start a single-shot timer of about a second on reaching Idle at end of stream. When it fires, it tears down the sink. I pull that teardown out of stop() into a releaseSink() that also cancels the timer, so stop() and a new play() never race a pending close. Since releaseSink() stops the timer itself, this probably holds wherever the existing teardown already runs.

In the pulse test for a late-arriving block, after the finished report, I check that a 22050Hz sink input is still listed by pactl. That shows the tail is not cut. Then I wait up to 3 seconds for it to disappear, which shows the stream actually closes.